Sorting rows in the flex grid model currently builds a complete second copy of the grid's per-cell and per-row storage before swapping it in. For large grids this temporarily doubles memory use during a sort and can cause allocation spikes or failures on big data sets. The sort should reorder rows in place, keeping the header row untouched and producing exactly the same final order, styles, heights and per-row data as today, without needing storage proportional to the whole grid. Only a small, per-row amount of scratch space should be needed.

Right now sortRows computes an order vector where order[i] gives, for sorted position i, the source data row index, both offset by one for the header row 0. It then allocates fresh vectors texts, styles, heights and rowData sized like the originals, copies the header row over, moves each data row from order[i]+1 to i+1, clears keys (which holds pointers into the texts) and swaps the new vectors in. That means a full duplicate of every cell's style and a full set of QString slots alive at once, which is the memory cost I want to remove.

Since order is a permutation, I can apply it in place by walking its cycles. For each unplaced start whose order entry is not itself, I stash that row's texts and styles in a per-column buffer plus its height and rowData, then repeatedly fill position "to" from order[to], advancing to = from, until the source would be the start, at which point I write the stashed row. A placed vector marks visited positions so each cycle runs once; fixed points are skipped without any work. The alternative of swapping rows pairwise along the cycle would also work but costs extra moves per cell; holding one row and shifting is cheaper and keeps scratch at one row's width. The header row is never touched because all indices go through the +1 offset, so it stays naturally in place instead of being copied.

Ordering matters around keys: because cells now move within m_texts, the pointers in keys become invalid as soon as the first move happens, so keys must be cleared before any moves rather than after the copying and just before the swap as today. Moving a QString leaves the source empty, but every moved-from slot is overwritten later in the same cycle, either by the next move or by the held row, so no row ends empty. Edge cases are an already sorted order (all fixed points, nothing moves), a single two-cycle, one long cycle spanning all rows, and grids with zero columns, where the buffers are empty but heights and rowData must still move.

A test should sort grids with several different permutations, including identity, a reversal, and mixed cycle structures, and check that texts, styles, heights and rowData in every row match what the sort order dictates, with the header row unchanged. It should also run in both the deferred and non-deferred modes, since tell decides whether the reset signals are emitted, and confirm the results are identical.